The numbering of documents breaks when a counter is used for the first time by two sessions at once. Both sessions find no counter row and both try to create it, so one of them probably fails or the two hand out the same number. The first use of a counter under concurrency should give distinct numbers, 1 then 2, with no error.

Today NextNumber runs an UPDATE that bumps NRULTIMO for the key and falls back to an INSERT with 1 when no row was touched, then reads the value back with a SELECT. Once the row exists, the UPDATE locks it until the transaction ends, so later calls line up behind one another. On first use, though, there is no row to lock. Two transactions can both see zero rows affected and both insert the key, and the primary key on NMCHAVE makes one of them fail. I want one statement: an INSERT of 1 with ON CONFLICT (NMCHAVE) DO UPDATE that adds one, RETURNING NRULTIMO. It creates or advances the row and takes its lock in a single step, and it also removes the separate read. I qualify the old value as NUMERADOR.NRULTIMO in the update clause. The statement depends on NMCHAVE being unique and on both PostgreSQL and SQLite supporting RETURNING, so the SQLite version in use needs a check.

The demo seeding that inserts NUMERADOR rows for PROPOSTAPGTO and PEDIDO becomes an UPDATE that sets the value. The rows there probably already exist by that point, so plain inserts would collide. A test should pin down three things. The first call for a new key returns the value 1 padded to the given width. A later call returns 2. Two transactions that use a fresh key at the same time both succeed and get different numbers.